The uninstaller now ends by telling the user that Vexlor has been removed, or that its install folder stays because it holds files Vexlor did not install. This built-in Chinese message table has no text for either notice, so both need translations here.

The kBuiltInMessages table pairs each message id with its Chinese text, ending today with MSG_START_BY_HAND. Two ids are being defined after it, MSG_UNINSTALL_REMOVED and MSG_FOLDER_KEPT, and MSG_LAST moves to MSG_FOLDER_KEPT. The tools and tests walk every id from MSG_FIRST to MSG_LAST, so this table needs an entry for each new id. Otherwise the range contains ids with no built-in text. I am adding a plain success sentence and a folder-kept sentence. Both say "Vexlor" outright, as the MSG_ALREADY_RUNNING entry does.

MSG_FOLDER_KEPT joins kMessagesWithPath, so its text has to carry exactly one %s for the folder path and no other format specifier. The uninstall code probably fills it from a buffer sized message-plus-path. The success message takes no argument, so it must contain no %. A test should check that every id in the range has an entry here, and that each path message has exactly one %s.